Preparation modes are passed around as bare integers: enterPreparation(0, -1) and enterPreparation(5, 0). A reader cannot tell which mode is meant, and a wrong number compiles without complaint. Callers, including the tests, should name the mode they want, so that a wrong mode no longer compiles silently.

MainWindow stores homeMode as a HomeMode, initialised to HomeModeFullScreen and compared against HomeModeWebcam. Yet enterPreparation, showPreparation, resumePreparation and currentHomeMode all take or return int. As a result, callers pass literals such as 0 for full screen, 1 for area, 4 for audio only and 5 for webcam. I am making HomeMode a scoped enum with FullScreen, Area, AudioOnly, Webcam and the other modes. These functions will take HomeMode, and the type moves to its own widgets header so that MainWindow can include it. I also need to update the HomePage::modeSelected and SetupRecordingToolbar::modeRequested signals to carry HomeMode. Otherwise the lambdas connected to them will not match.

Because the enum is scoped, nothing converts to it implicitly. Every int call site therefore breaks until it is fixed, which is the point. In this session test the two enterPreparation(0, -1) calls become HomeMode::FullScreen. The test's behaviour stays the same: a stop during the countdown must leave no countdown, and a session begun at once must keep its own three seconds.